The source formatting across the project is inconsistent. Some enums put several enumerators on one line, and trailing comments are aligned to columns that no longer match their neighbours. Some long calls run past the line width while other short bodies are wrapped. Single-statement switch cases are written in different ways from file to file. We want the whole tree to follow one automated formatting style, so that reviews show real changes and not whitespace noise. Hand-laid tables that read better as written should be kept as they are. No behaviour should change.

This header holds the window design vocabulary: the ControlKind, Event and Handler enums and the ControlDefinition struct. It was laid out by hand. The Event and Handler enums pack several enumerators onto each line, grouped loosely by meaning. A trailing comment like "of the window" or "of the TCP client" then sits after the last name of a group and stands for the whole line. The comment columns in ControlKind and ControlDefinition have drifted. Some sit two spaces past the code, some are padded far out, and lines such as items and selected_index do not line up with their neighbours. None of this affects compilation. It does mean every edit brings its own spacing choices.

The need is a single formatter applied across the tree, not more hand tidying. I will let the formatter's output stand here rather than adjust the header by hand. If I did that, the next run would just undo the work. Once formatted, each enumerator sits on its own line. That breaks the grouping, so "of the window" now hangs only on tray_icon_event and "of the TCP client" only on connection_closed. I can accept that. The comments still sit at the end of their groups, and created and activated stay just above tray_icon_event. I could protect these enums with clang-format off markers. I am choosing not to, because one name per line makes adding a handler a one-line change. Trailing comments get re-aligned into consistent runs, and a comment on a much shorter line, like image_size, drops back next to its code.

Elsewhere the same run wraps long connect calls and long conditionals. It pulls short function bodies and single-return switch cases onto one line, and re-flows declarations such as decrypt_data and the test helper example_line. The one place where machine layout would hurt is the big designated-initialiser table in make_definition. It is written one control to a few lines so it reads like a form. There I add a comment explaining the layout and wrap the return in clang-format off and on, rather than let the formatter spread every field out.

For edge cases, whitespace changes must not alter string literals or enumerator order. The enum values are implied by position, and code probably switches on them or stores them. I should check that no enumerator was dropped or reordered when the groups were split. It is worth a careful look at Handler, which has the most names.

For testing, the existing suite should build and pass unchanged, since behaviour is identical. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That keeps future edits from drifting back.